The settings dialog source has drifted from the project's formatting style. In the constructor, the table that pairs terminal line edits with TerminalRec fields is laid out two pairs per row with uneven wrapping. In typedTerminal, the TerminalRec initializer pads its columns inconsistently. This creates noisy diffs whenever the formatter runs and makes the nine terminal fields harder to scan. The file should be reformatted to match the formatter's output, with behaviour unchanged, alongside similar cleanups in other files.

Two spots in this file don't match what the formatter produces. The first is the `terminal` array of `std::pair<QLineEdit*, const std::string*>` in the constructor. It lists nine box-to-field pairs, two or so per line, and the remainder is wrapped awkwardly. The second is `typedTerminal()`, which builds a `TerminalRec` from nine `typed(...)` calls in three rows, but the spacing between columns is ragged. Neither causes a bug. They only add noise, and the same kind of drift shows up in other files that get a similar whitespace pass, such as the comment alignment in a header, a long line wrapped in `runTransfer`, and `loadFirst` split across lines.

I'll let the formatter decide the layout rather than aligning by hand. In the array, that gives three pairs per row with aligned columns. In `typedTerminal`, it keeps three calls per row and tightens the padding. Hand alignment would just drift again. The main risk is accidentally reordering or dropping an entry. The pairs don't have to stay in the same order, because the loop that sets each box's text pairs every box with its own field. The `TerminalRec` initializer is positional, so its order must match the struct's field order exactly: TerminalID, CenterID, CenterHost, CenterURL, Password, ProtocolVersion, ProxyServer, ProxyUser, ProxyPassword.

No new test is needed because the code's meaning doesn't change. The existing settings tests should still pass, and a formatter check should report this file as clean afterward.